The source files are formatted inconsistently. Some comments are padded with extra spaces, some one-line functions run past the line width while shorter ones are wrapped, and include order varies. The code should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file there are two layout problems. The trailing comment on the prize_bands constant is preceded by a run of spaces, not the usual two. The meter_value helper, which returns leading_number of read_record_field on the meter file at field 1, sits on a single line that runs past the column limit the rest of the project is wrapped to. Its behaviour is fine. Only the layout needs to change.

I apply the same formatter rules across the project rather than hand-editing single spots. Long bodies and conditions break to new lines. Short bodies that fit stay on one line. Case labels get their own lines. The fmt header is grouped apart from the standard headers. Because this is whitespace only, nothing needs a new test. The check is that the project builds and the existing tests still pass unchanged, which shows that the tested behaviour still holds.